In tables that select whole rows, the thumbnail column still draws the style's own per-cell focus frame around the current cell. The current row should look framed as one row, with no stray focus rectangle around just the thumbnail cell.

Right now ThumbnailCell::paint copies the option and calls initStyleOption. It then clears the text and icon and drops the decoration feature before handing off to the style. State_HasFocus is left as it is, so the style draws a focus rectangle around only the thumbnail cell of the current index. In a row-selecting table, which probably frames its current row itself (BlankTableView), that makes a second, smaller frame inside the row frame.

My fix is to look at item.widget with qobject_cast to QAbstractItemView. When its selectionBehavior() is SelectRows, I clear State_HasFocus from the item state before painting. I am not removing focus everywhere, because views that select single items still need the style's frame. A null or non-view widget leaves the state untouched. MiddleAlignedTextFieldCell gets the same guard, so every cell in a row agrees. A test should paint a focused index in a SelectRows view and check that the style option reaches the style without State_HasFocus, and that it keeps the flag in a SelectItems view.